The --tool-timeout option takes any number of seconds, including values that round down to no limit or are too small for any tool to finish. Such values should be refused with an error that states the accepted range, so a typo cannot silently disable the limit or make every tool fail.

The existing test shows that a hung tool gets stopped once the --tool-timeout limit passes. It checks for an error mentioning "time limit" and checks that no std.prg lands in CONFIGS. Tiny values are the problem. A value like 0.0004 probably rounds to zero, which means no limit. A value like 0.09 would stop even a healthy tool. Negative values and values over a day make no sense either. My plan is to keep 0 as the explicit way to ask for no limit and accept anything else only between 0.1 and 86400 seconds. I will do the check when the option is parsed, before any tool runs, so the user gets the error straight away and no partial work is done.

The test loops over 0.0004, 0.09, -1 and 86401 with the prg --tool command. For each value it expects exit status 1 and an error containing "0 (no limit) or seconds from 0.1 to 86400". The message has to carry the range so users know what is allowed.